Replacing a file through the atomic write loses things it should keep. The new file does not keep who may read it, and a symbolic link is replaced by a plain file, so the link is lost. Replacing a file should keep both, still syncing only once and still leaving the old file untouched on failure.

Today ecrireFichierAtomique writes into a temporary file beside the target and renames it over the old one once every byte has reached the file and been synced. The temporary file probably gets default permissions, so after the rename the file no longer has the old one's mode. If the path is a symbolic link, the rename puts a regular file where the link was. Writing in place would avoid both problems but gives up atomicity, so I keep the temp-and-rename approach. I resolve a link to its target and create the temporary file beside the target. Before the rename, I copy the old file's permissions onto the temporary file. All of this happens within a single sync.

Edge cases: a file that does not exist yet has no permissions to copy, and a link may point nowhere. A read-only file must still be refused unless the command made it normal first. Each new step must report its failure reason to *erreur. The header comment has to say all this. Tests should check that the permissions survive, that a link is still a link whose target now holds the new content, and that a failure leaves the old file unchanged.